In the repeated autumn hour, a clock time is always read as the first of its two occurrences. The real instant 01:30 UT on 25 October 2026 in Warsaw shows as 02:30. Read back, that 02:30 becomes 00:30 UT. As a result, the animation and "now" jump back an hour or stall instead of passing through the repeated hour as real clocks do.

A clock time taken from an instant should remember which of the two repeated times it is, and it should read back to that same instant.

Today ZoneOffsetAtClockTime always takes `first` from get_info, so the repeated hour is always read with the earlier, summer offset. ZoneClockTime builds fields from to_local and discards which side of the change the instant was on. The round trip instant → clock → instant is therefore broken for the second pass of the repeated hour. SkyDate already carries a `fold` field, which the new test compares as `{2026, 10, 25, 2, 30, 0, 1}`. PEP 495 gives the obvious meaning: fold 1 picks the second occurrence. So when reading, I use `info.second` only if the result is ambiguous and fold is 1. When writing from an instant, I set fold to 1 if the local time is ambiguous and the instant is at or after `info.second.begin`.

NormalizeClockTime currently returns the clock unchanged unless it falls in a gap. It should also clear a stray fold on any time that is not repeated, so that equal clock times compare equal. Gap handling stays as it is. NowAtObserver is a subtler case. It takes the clock time and then zeroes the seconds, but the fold was computed for the unrounded instant. I would rather floor the instant to minutes before converting, so that the minute and the fold describe one instant. Near the boundary of the repeated hour, the two orders could otherwise disagree.

Fixed offsets and unknown zones are unaffected. Callers that step the animation by clock fields may still need a look to see whether they carry fold along.

Tests should pin these cases: ObserverClockTime at 01:30 UT gives 02:30 with fold 1 and reads back to 01:30 UT. At 00:30 UT it gives fold 0. The existing gap and fold-0 expectations must still hold.